After the name-entry dialog closes, keyboard input should return to the game window. On a desktop with no window manager, such as a kiosk session, focus goes nowhere after the dialog hides, so the player's key presses stop reaching the game until they click its window.

Today TModalForm::ShowModal runs its loop, clears FInModal, hides the dialog and returns ModalResult. It does nothing to hand focus back to the owner. Under a window manager that is fine, because the manager reactivates the previous window. Without one, the hidden dialog leaves no active window. My fix is that after hide(), when an Owner exists and its top-level window is visible, ShowModal calls activateWindow() on that window. I use the Owner's window() and not the Owner itself, because the owner may be a child widget. The visibility check keeps me from raising a window that is hidden or being torn down, and the null check covers callers that pass no owner.

The NameDialog test already loops over its key and click cases and checks that the dialog ends up not visible. After each case I will process events and assert that QApplication::activeWindow() equals h.Form->window(). That pins down that keys go back to the game after every way of closing. The test file needs QApplication included.